While a trace scope is open, trace lines go to a held C stream. That stream buffers its writes, so if the process ends abruptly, lines that were already logged can be missing from the file. Each line should reach the system as soon as it is written, so the trace file stays complete up to the moment of a crash. This must work on both POSIX and Windows.

Today HeldTraceFile keeps a std::FILE* for the duration of a scope. Lines are written through that stream and sit in its buffer until it flushes or closes, so a crash loses the tail of the log. Outside a scope, AppendToFile already opens and appends for each line. I want a small platform class that holds a file open for appending and passes every Append straight to the system. The POSIX side does this by calling open with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and then write. The header stores a void* handle, so I keep the descriptor in it offset by one. Otherwise descriptor 0 would look like nullptr, meaning "not open". On Windows an unbuffered stdio stream, with setvbuf _IONBF followed by fflush, is the simplest equivalent. I could flush the existing FILE* after each line instead, but an owned class with a destructor also removes the manual fclose bookkeeping.

Append has to loop on short writes and retry on EINTR. It returns false on any other error, or when write returns 0, so it never spins forever. Open closes whatever is already open first. While I'm in the trace code, the masking moves into LineFromStamp so the message isn't copied twice. A test should check that the bytes are in the file right after Append with no Close. It should also cover reopening on a new file name, and that Append on a closed file returns false.